The progress dialog cannot be used from the keyboard. Every key press inside it is swallowed, so Escape does not cancel, Tab does not move, and nothing guarantees where the focus starts. A screen reader user hears nothing useful. The static texts are not read with their labels, the status line ("Tessera is not answering.") is not tied to the bar, and the focus stays put when Cancel becomes "Stop waiting" or gets disabled.

Make the dialog reachable and readable by keyboard and screen reader:
- Escape should act as Cancel.
- Enter should never end the dialog while work is still running.
- The focus should follow whatever the user can actually do.

Today PreTranslateMessage returns TRUE for every WM_KEYDOWN aimed at the dialog or any of its children. That keeps Enter and Escape away from the dialog manager, which would otherwise end the dialog while the worker is still running. It also swallows Tab and every other key, so the dialog is inert for keyboard users. OnInitDialog returns TRUE without setting a tab order or the focus. SetNotAnswering and OnCancel call EnableDlgItem on IDCANCEL without moving the focus. If Cancel has the focus when it is disabled, the focus is left on a disabled control, and a screen reader never hears that "Stop waiting" has appeared.

I want keys to reach the dialog manager again and only defuse the dangerous ones. Escape already maps to IDCANCEL, and OnCancel does the right thing: it sets cancel_ and lets the worker close the dialog. When the button is disabled, the dialog manager should probably not deliver it, but that still needs checking. Enter is the real risk. Pressed by habit on a focused Cancel, it would click Cancel and stop a check-out. So PreTranslateMessage should intercept only VK_RETURN inside the dialog and send IDOK explicitly. A new OnCommand override then drops IDOK while workerThread_ is set, because the worker ends the dialog with WM_CLOSE. I considered leaving Enter blocked in PreTranslateMessage alone. Routing it as IDOK is cleaner, because without a worker OnOK still ends the dialog normally.

For the reading order I use the new CDialog::SetTabOrder. It takes the document fields, then IDC_STATUS just before IDC_PROGRESS so the status line names the bar, then IDCANCEL. The initial focus is IDC_PROGRESS when cancelDisabled_ is set, otherwise IDCANCEL. Its return value becomes the return of OnInitDialog, presumably FALSE once the focus has been set. I also add EnableCancel. Before disabling, it moves the focus to the bar if Cancel holds it, so the focus never sits on a disabled control. After enabling, it moves the focus to Cancel, so "Stop waiting" is announced when it appears. OnCancel and SetNotAnswering both go through it. In SetNotAnswering, the show-window step now comes before enabling, so the focus lands in a visible window. Notably, Cancel's label changes before the focus moves, so the new text is what gets read.

There are edge cases. Cancel may be missing from the template, which is why EnableCancel returns early. EnableCancel(true) can run while the focus is already on Cancel, and then nothing should happen. The not-answering path can enable Cancel even when cancelDisabled_ or cancelled_ is set, and the focus should still follow. WM_QUIT handling is untouched.

The existing test asserting that Enter and Escape produce no commands is now wrong and goes away. The header comment should describe the key behaviour. The new test should cover both the cancelDisabled and enabled cases. It should check that each document text reads with its label and that the focus starts on Cancel, or on the bar when Cancel is disabled. It should press Enter, Escape and Enter with a live worker and confirm the dialog stays open until the worker posts WM_CLOSE. The result should be IDCANCEL when Escape could cancel and IDOK when Cancel was disabled.